Converting a native file to a standard SEG-Y file does not check whether its traces fit the standard format. Too many samples per trace, a sample interval outside 1 to 32767 whole microseconds, or a window start beyond 32.767 s from the shot cannot be held in the signed 16-bit header fields. The conversion should refuse such a file up front with a clear message that says what does not fit and suggests keeping the native file as it is, instead of writing a broken standard file.

Today CheckTraceFits is the only check of the standard limits. It takes a window from minTime to maxTime and a sampleRate, and for the standard dialect it checks the sample count, the interval and the window start against the 16-bit header fields. Its message tells the user to change the run. Conversion starts from different inputs: a sample count and an interval in microseconds read from an existing file, and a start time from the output options. It has no window and no rate to derive them from. So I split the standard checks out into CheckStandardLimits, which takes those three values, and have CheckTraceFits keep using it. A LimitAdvice argument picks how the message ends: with kRun it says to change the run, with kConversion it says to keep the native file. That keeps the limits in one place rather than copying the bounds into Convert.

Convert calls the check with samplesPerTrace, options.minTime and the interval. It uses the exact float interval when that is positive and otherwise falls back to the binary header's sample interval field. It puts the reader's path before the message. Tests should pin down the edges: 32767 samples pass and 32768 fail. An interval of 0, a fractional one or 32768 µs fails. A start of ±32.767 s passes and anything past it fails. Each advice variant should produce its own message ending. I still need to check whether the rounding of the delay recording time agrees with the start-time bound.